When a document is open in several windows (through "Neues Fenster"), every window shows the same title, so the windows cannot be told apart. The main window's title does not show which of them is active either. Each window should carry its number after the document name, for example "Text1:1" and "Text1:2". The numbers should close up when a window is closed and disappear when only one window is left. They should follow a rename, and the main title should follow the active window.

Also, a failed open should report the document's own reason once, not a second, generic message.

Right now `SetTitle` writes the same `title_` into every child frame and then asks the MDI frame to update its title. `InitialUpdateFrame` also sets the frame text to the document title. Nothing retitles the frames when a view is added or removed, so a second window gets the plain title and nothing renumbers the others when one closes. I move the titling into a single routine that runs from `SetTitle`, `AddView` and `RemoveView`. It first gathers the frames of the views that have an `MdiChildWnd` parent. With exactly one frame it uses the bare title; otherwise it appends ":" and a 1-based index. It then calls `UpdateFrameTitle` on the main frame.

`RemoveView` erases the view before retitling, so the survivors renumber, and a lone survivor loses its number. That makes the separate `SetWindowText` in `InitialUpdateFrame` redundant. I still need to check that the view already has its parent frame when `AddView` runs. If it does not, the frame is simply skipped. `UpdateFrameTitle` elsewhere now has to take the active child's window text rather than the document title, otherwise the main title would never show the number.

The open path has its own problem. On failure it closes the document and then reports a fixed "Fehler beim Öffnen der Datei" text, while the document may already have reported a more exact reason. So I ask the document for its failure text through `TakeOpenFailure(path)`, only when a path was given. I do this before `OnCloseDocument`, because closing probably clears that state, and I report the text only if it is not empty. The base version probably keeps the generic text; that needs a look.

A test should walk one document through one, two and three windows, the closing of a middle one, a rename, and closing the active window. At each step it should check every frame title and the main title.